Only one widget family's own header names system colours, and only the eight it paints with: the active caption, caption text and the button-face family. New parts of the main window (a self-drawn frame, a gradient caption, the About button) need other system colours such as the window, highlight, info and menu colours. They would have to repeat the magic codes or copy the constants again. The full set of named system colours should be available wherever colours are defined, so every widget refers to them the same way.

Today the colour header defines TColor, RgbColor, kSystemColorFlag and IsSystemColor. It does not give the system colours names. One widget family's header declares eight of them locally as kSystemColorFlag ORed with a code: caption 2, caption text 9, button face 15, shadow 16, text 18, highlight 20, dark shadow 21, light 22. Any other code that wants clWindow or clHighlight has to invent its own, and two headers that each define clBtnFace break as soon as both are included.

I'll move the names next to IsSystemColor and give the full run of codes 0 through 24, clScrollBar to clInfoBk. That keeps the same encoding, the flag ORed with the index, and the same "drawn with the colour the system has at paint time" meaning. The eight existing names keep their exact values, so nothing that paints with them changes. I'll delete them from the widget header rather than leave duplicates. That header probably already includes the colour header, since it uses kSystemColorFlag, but I'll check that every user of those names can still reach them. A resolver that maps the codes to real colours still needs a look, to see that it handles every index up to 24 and not only the eight used so far.

A test should pin down that each name carries the flag, so IsSystemColor is true for it. It should also check that the old eight keep their numbers and that the codes run without gaps from 0 to 24.